When every delimiter the FCS writer accepts (backslash, pipe, slash, bang, form feed) begins or ends some parameter name, the writer falls back to backslash. A value can then still start or end with the delimiter, which readers cannot tell apart from the separator, so the file breaks strict FCS 3.1. The written file should stay strictly valid in this case, read back with the same data, change the names as little as possible, and print a line telling the user what changed.

chooseDelimiter keeps backslash while no keyword or value begins or ends with it. Otherwise it takes the first other delimiter that occurs nowhere, then the first one at no edge. If each of the five is at some edge, it returns backslash anyway, and headerAndText writes the values unchanged. A value such as "\lead" then begins with a doubled delimiter right after the separator, which is ambiguous. Adding more delimiters only moves the problem to a later case. Escaping cannot work, because FCS has only doubling. So I keep the choice as it is and, once the delimiter is chosen, replace it with "_" at the front or back of any value where it sits. This matches how commas in $PnN already become "_" with a line saying so. Only values need this, because the keywords are the program's own and never begin or end with a delimiter. Delimiters inside a value are still doubled, so "in\side\" becomes "in\side_". I am moving the edge check into a shared atAnEdge helper so the chooser and this new step use the same test. The writeFcs doc comment needs a note.

The test loads names where each accepted delimiter begins or ends some name, writes the file, and checks that the "written as \"_lead\"" line is printed. It also checks that strict validation passes and that reading back gives "_lead", "in\side_", the other names untouched, and the data in order.